When a game starts, whether by someone joining a posted game or by a rematch, the players, watchers and lobby are told of it before the game is written to disk. If the server crashes, people have heard of a game that then no longer exists. Nobody should learn of a started game until it is durably stored.

Today, `RunningGames::Started` only queues a Start write and kicks off a commit. The callers in `Lobby::_Play` and `Lobby::_Rematch` then go straight on to broadcast the game info, send the lines that follow its 118 and the clocks, and, for a rematch, the rematch news. Moves already have the right shape: `Moved` takes a `then` that runs on the loop only once the write is committed. I give `Started` the same `then` parameter and queue it in `fWaitingThen` beside the write, so it rides the existing grouped-commit path. I also update the header comment and the file's top note.

The announcing moves into one `Lobby::_Started` helper, keyed by game id rather than by a reference. By the time it runs, the game may be gone or no longer running, so it looks the game up and returns quietly if so. Players are re-resolved as online members by seat key, since either may have left in the meantime. The rematch news is captured by value in the lambda and sent to players first. Tests should check that no 118 or 132 goes out before the commit completes, that rematch news still comes before the 118, and that a game which ends before its commit is never announced.